Ran's match tests play every round without a round clock, capped at a hard-coded three minutes of frames. Real matches are timed, so the tests never exercise a round ending on time, and their frame budget does not match how matches are actually played. The tests should run each round on the clock like a real match, with a match length that fits that. At difficulty two, the check that the computer uses its calls and specials should rest on a larger, steadier sample than three matches.

Today the limits for Ran's matches set match_frames to 60 * 60 * 3. PlayMatchesTwice loops over the fixed seeds 11, 22 and 33 and builds each Match without any clock, so rounds run until someone wins or the frame budget runs out. Difficulty two then sums specials_used and expects at least 5. With only three matches that count rests on a small sample, and rounds never end on time the way a clocked round would.

I will give each Match a clock_frames of CLOCK_FRAMES and set match_frames in RAN from CLOCKED_MATCH_FRAMES, so the frame budget follows from the clock and is not a separate magic number. I am assuming both constants come from the shared test support, which still needs a check. PlayMatchesTwice gains a match count that defaults to 3. Seeds become multiples of 11 from 11 up to 11 * matches, so the default run keeps 11, 22 and 33 and difficulties zero and one play the same seeds as before. Generating seeds this way is better than a longer fixed list, because a caller can ask for more matches without touching the helper.

Difficulty two asks for eight matches, and its comment now says the specials check runs over those eight. The threshold stays at 5; more matches just make reaching it depend less on a few lucky seeds. The tests should still show that every match is decided and plays out alike byte for byte when replayed with its seed, and that CheckCompanions holds each frame. Runtime goes up a little at difficulty two, but the clock bounds how long each round can last.